The benchmark source does not match the project's formatting style. Access specifiers in the two helper classes at the top, the random source and the instant sound device, sit flush with the class rather than indented. The aligned initializer list for the services bundle and the long on-screen check in the main loop are also wrapped and aligned differently from what the formatter produces. Bring this file in line with the configured style so a formatting check passes and later real changes are not buried in whitespace noise.

This is a formatting-only change. Behaviour stays the same: BenchRandom still advances its 64-bit state with the same multiplier and increment and scales the top bits into a float. InstantSound still reports a length of 500 while open and a position equal to its length. The Services aggregate is still built from the same eleven references in the same order. The bounds test that moves the pet back to mid-screen still compares Left and Top against −3000 and the screen size plus 3000. Nothing about the timing loop changes.

The mismatch comes from how these lines were typed. The formatter indents public and private by two spaces inside a class body, and it packs the boolean condition up to the column limit, so the line break falls after the third clause instead of after the second. For the brace initializer, it aligns the two rows of arguments column by column. That is why random and p.tray get padding so they line up with p.browser below and p.files above them. I could hand-tune the lines differently, but the aim is for the formatter's output to be the fixed point. So I apply exactly what it would produce and make no stylistic choices of my own, and a later format pass then leaves the file untouched.

Nothing else needs to change for this file. Other sources probably get the same treatment, and the formatter configuration itself still needs a look to confirm these are its rules. No new test is needed. Success means the benchmark compiles and runs as before, and a format check in dry-run mode reports no differences for this file.